The report command can only write a PDF or PostScript file. Sending a report to a label printer means writing a file and then queuing it by hand. Users want to name a CUPS queue instead of an output file and get one job that holds all the report's pages. The resolution should default to the queue's own, and the job should be sent only once the whole report has printed, so a failed report never leaves half a sheet in the queue.

Today `ReportOptions` carries only an output path. Its dpi defaults to 600, and `ReportJob` draws the report onto a vector device for that file. The queue machinery already exists for batch printing, through `TQueuePrinter` in the queue header. That path prints one job with a page for each record, but a report lays out its own pages. So I wrap the queue in a printer that forwards BeginDoc and NewPage to the queue and follows its canvas and page size. Its EndDoc only closes the document locally, so the queue's job is held back. Sending it becomes a separate step, taken only after the report is known to have records and to have printed them all.

Dpi now defaults to 0. Zero means 600 on a file and the queue's resolution on a printer, so the option's help text must say both, while the Range check still fits. `--printer` excludes `-o`, and `-o` can no longer be required. Presumably one of the two must still be given, which the run function probably has to check. The report's paper should be used where the queue names it, so `ReportJob` needs a `paperSize` accessor.

The test should print the three-by-eight label demo with 30 products, which makes two pages, to a test queue. It should assert that the job completes and that the printed PDF has two pages. Decoding an EAN-13 from page one proves the labels landed.